Other phones and servers cannot watch this phone's lines. A SUBSCRIBE to its dialog state is answered as not implemented, so a colleague's busy lamp never shows whether we are ringing, calling or on a call, and do-not-disturb is invisible too. The phone should accept such subscriptions and notify the watchers whenever a line's call state or do-not-disturb changes. The application should also be able to hear the state of the contacts this phone itself watches, so it can drive its own lamps. REGISTER should still be refused as before.

Today `SipTransport` handles SUBSCRIBE in the same branch as REGISTER in `dispatchRequest` and answers 501. It only acts as a subscriber, through `MailboxList`, which is gaining a "dialog" event so this phone can watch contacts' lamps. There is nothing on the notifier side. `setDoNotDisturb` only stores the flag, and the engines' call states are never turned into anything a watcher could receive.

I want a `DialogNotifier` owned by the transport, in the same way `MailboxList` is. It gets its own narrow host interface, `NotifierHost`, instead of reusing `RegistrationHost`. It needs three things for a NOTIFY: the local address and port toward a given target, which come from `localAddressFor`, a fresh branch, and a way to send. The transport implements that interface privately, as it already does for registrations. SUBSCRIBE goes to `answerSubscribe`, which builds the response from what the notifier decides and adds Expires on a 200. Responses to our own NOTIFYs have to reach the notifier in `handleMessage`, or they end up counted in `dropped_`.

Call states change on engine or UI threads, but sending belongs on the transport thread. So I won't publish from the caller. `lineStateChanged` only sets an atomic flag and wakes the worker. On its next pass the worker snapshots `engines_` under `engineLock_` in `publishLineState` and hands the notifier the full set of dialogs. Snapshotting everything means rapid changes collapse into one publish. The flag starts true, so the first pass publishes the initial state. Do-not-disturb is published as a pseudo-dialog, so `setDoNotDisturb` must raise the flag as well. The run loop still needs a check that it swaps the flag to false and calls `publishLineState` with the tick; I don't want to assume it does. I also expose `setLampHandler` as a pass-through to `mailboxes_`, so the application can hear the contacts' line states.

Some edge cases matter. An idle engine is skipped, not published as terminated. Line ids come from the engine index, so removing an engine renumbers the later lines, which is worth a look. Tests should pin down several things. A dialog SUBSCRIBE gets a 200 carrying Expires. A change in call state produces a NOTIFY with the expected direction and state: trying, early or confirmed. Toggling do-not-disturb alone triggers a NOTIFY. A response to that NOTIFY does not raise the dropped count. REGISTER is still answered with 501.